Headers across the project are included by bare file name, for example "NuvolexDoc.h". That only resolves because every source directory sits on the include path, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so ownership is visible and the flat search path can go away.

This GUI test file pulls in DataFolder.h, FactoryFiles.h, MainFrame.h, Menus.h, NuvolexApp.h, NuvolexDoc.h, NuvolexView.h, StatusBar.h and UserFilesFixture.h by bare name. That works only while the build lists each directory on the include path. A reader cannot tell that NuvolexDoc is data-layer code, that StatusBar is platform GUI, or that UserFilesFixture is test support. I am switching to root-relative paths such as data/NuvolexDoc.h, app/MainFrame.h, resources/gui/Menus.h, platform/gui/StatusBar.h and tests/gui/UserFilesFixture.h. Adding more search directories would only make the ambiguity worse.

This has to happen project-wide in one pass. Sources, tests and the small command-line tool all include these headers. The include path probably needs the source root added, and dropping the per-directory entries is what proves nothing still relies on them. The behaviour of this file does not change. A full build of every target with only the root on the include path is the check.